The data browser has no test for a layout tree that has been emptied. If the user deletes the top item and saves, the file should still be written and marked uninitialized. Loading that file back should give a single empty Divide rather than failing or leaving the tree broken. This round trip needs to be pinned down so it doesn't regress.

The existing tests cover saving and loading a populated layout, for example SavedLayoutLoadsBack, but nothing covers the case where the user has deleted everything. The test I'm adding builds on FlightLayout and runs LayoutTree::cmdDelete on the item at index {0}. It then saves through the browser with ui.chooseNextFile pointing into a QTemporaryDir. The saved file should contain "<initialized>0</initialized>", and I check for that marker by searching the raw bytes rather than parsing the whole file. After that I load the same path back. The tree should then hold exactly one top-level item whose text is "[Divide]" and which has no children.

I'm reading the whole file and doing a byte search on purpose, so the test depends only on that marker and not on the rest of the format. The save and load code paths still need a look to confirm they actually write that flag and fall back to a bare divide on load. While I'm in the panel tests, I'm adding braces around the single-statement EXPECT_EQ bodies under if statements. EXPECT macros expand to if/else constructs, so the braces avoid dangling-else warnings.